Data set files are single-byte text that other programs also read and write, but we don't handle them that way. Reading decodes bytes as Windows-1252, so some bytes don't survive a read and write. Writing copies our UTF-8 cell text straight out, so "Grün" lands in the file as multi-byte junk. Both directions should be Latin-1: every byte reads back and writes out unchanged, and a character Latin-1 can't hold is written as "?". Separately, the analysis table needs typed characters appended to a cell and Backspace to delete one whole character.

Today the UTF-8 encoder, append_utf8, is private to the anonymous namespace of this encoding file. It only has one-, two- and three-byte branches, so any code point at or above U+10000 falls into the three-byte branch and comes out as broken bytes. That never mattered while only the Windows-1252 table fed it. Now the table's type_character needs to append any typed code point up to U+10FFFF, so I move the function out of the namespace, declare it in the header, and add the four-byte branch for code points from 0x10000 up.

Backspace has the matching need. It must drop the last character, not the last byte. I add remove_last_character. It starts at the final byte and steps back over continuation bytes (top bits 10) until it reaches a lead byte, then erases from there. On malformed text it must not run wild, so it stops at index 0 and never removes more than four bytes in all. An empty string is left alone.

For data set files, decoding as Windows-1252 is the wrong model. Latin-1 maps byte n to U+00nn for all 256 values, including 0x80–0x9F and NUL, so latin1_to_utf8 can simply run every byte through append_utf8, and the result is always valid UTF-8. Writing goes through append_latin1, which mirrors append_windows_1252. Text that is pure ASCII, or is not valid UTF-8, is copied as it is. Otherwise each code point is decoded with next_code_point and written as its own byte if it is at most 0xFF, or as '?' if not. The pure-ASCII shortcut uses std::all_of, so I need to check that <algorithm> is included in this file. I could reuse append_windows_1252 for writing, but then bytes in 0x80–0x9F would not read back and write out as themselves, and that round trip is the whole point.

The data set writer needs a matching change. It currently turns each '"' into two apostrophes byte by byte and copies everything else raw. I replace quotes with a single apostrophe first, then hand the clip to append_latin1. Because the replacement happens before the Latin-1 encoding, a quote never reaches the file. The reader calls latin1_to_utf8 in place of to_utf8.

Tests should pin down several things. Written bytes for "Grün µm" must be FC and B5, and α and € must come out as '?'. A file holding every byte except NUL and the field separators must read in and write back identically. 0x80 must read as U+0080, NUL bytes must stay inside a cell, and quotes must come back as single apostrophes. For the table, I want to check that four-byte characters encode correctly and that Backspace removes a whole multi-byte character.